The test helpers that build synthetic BMP and TGA files name their parameter structs Bmp_Spec and Tga_Spec. In this test suite, "spec" reads like a test specification, or a statement of what the format requires, rather than a description of how to build a file. We want the helper types renamed so the name says they are a recipe for making a test image. Every test that uses them should be updated to match, and behaviour must not change.

The helper header declares Bmp_Spec, which holds width, height, bits, header size, compression and a Value callback, and Tga_Spec, which holds width, height, bits, type, descriptor, id and an Argb callback. Make_Bmp and Make_Tga take these structs by const reference and turn them into byte vectors. Make_Bmp_24 builds a Bmp_Spec internally. The structs are only bundles of inputs to a generator, so "Spec" is the wrong word: next to gtest's TEST blocks it suggests a spec in the testing sense. I'm renaming both to Bmp_Recipe and Tga_Recipe. That says "ingredients for making a file". I considered a longer name like Tga_Options, but that is vaguer about what the struct is for. I'm also not adding a typedef that keeps the old names, because it would leave two names for one thing.

This is purely a rename. The fields, their defaults and the byte output stay as they are. The TGA reader test, the data-image command test, the surface fixture and the image-files test all refer to test::Tga_Spec, so they need the new name. In the TGA tests I'll also rename the local variable from spec to recipe so it reads consistently. Any other users of Bmp_Spec probably need a grep. No new test is needed: the existing TGA and BMP tests compiling and passing unchanged is the check.